Two test files each define their own identical helper that switches the system code page for one test and restores the previous one afterward. The duplication invites drift. Tests that need a temporary code page should share one definition so they all behave the same.

Right now this test file declares a local TSystemCodePageScope. Its constructor saves GetACP() and calls SetSystemCodePage with the requested code page, and its destructor restores the saved value. Another test file, the syntax analyzer tests, carries a copy of the same class. Neither copy is tied to the other, so a fix to one, such as a better restore, would not reach the other.

I'll move the class into a shared test-support header under namespace test. Each file then includes that header and brings the name in with a using-declaration, so existing test bodies that construct TSystemCodePageScope keep compiling unchanged. I prefer a header in the test support area over exposing it from framework/SysUtils.h, because this is test-only scaffolding. The shared version has to keep the same save-and-restore semantics. The build probably needs the support directory on the include path for both test targets. No new test is needed, and the existing code-page tests should still pass unchanged.